Filling every lane of a row vector with one value is slow at some lane widths: the compiler emits a chain of per-lane inserts instead of a single broadcast. Splatting a scalar should compile to one broadcast at every width, since this runs on hot paths.

Today RowOps::all declares a Floats vector and assigns value to each element v[k] in a loop. That is correct, but subscript writes into a vector extension type are lowered as element inserts. At some widths the compiler probably does not fold the chain into a splat, so the code ends up as a series of inserts. I would rather not reach for a width-specific intrinsic or a compiler builtin. Those tie the template to one target. Instead I fill a plain float array of Lanes elements and go through the existing load. The compiler recognises a uniform array feeding one unaligned load and emits a broadcast at every width.

Behaviour stays the same: every lane holds value, including values like NaN or -0.0, since they are copied bit for bit. Callers are unaffected. A test should check that all Lanes entries equal the input for each instantiated width. Ideally an inspection of the generated code would also confirm a single broadcast.